When a CPU limit rule cannot apply to a process (for example, it asks to take four processors from a process that only has four), the watchdog retries every time the process has been busy long enough. Each retry writes another failure entry, so a single stuck case fills the action log. The failure should be logged once, when it begins. It should be logged again only after the limit has actually applied in between and then started failing anew. The retries themselves should carry on, so the limit still takes effect as soon as it can.

The current scenario test pins down the noisy behaviour. It uses the rule "app.exe;10;2000;4;0" on a process whose affinity is 0xF, keeps the process busy, and expects at least three entries of action code 90 and none of 89. I want the opposite: one error per episode, however long the episode lasts. The process defaults code is getting the same treatment through an episode record per failure kind. A failure is told only when it begins, and a success ends the episode. The CPU limit path probably needs a matching flag on the process record. The alternative would be a time-based throttle, but it would still repeat over a long stretch and would not line up with when the condition actually clears. I also need to check whether a rules reload should end the episode, as the defaults code does, because a changed rule says nothing about the old failure.

The test needs a non-zero duration, so I switch to "app.exe;10;1000;4;2000". That lets the limit both apply and end inside one test. First the process stays busy on four processors for 60 cycles, and the test expects exactly one CPULIMIT_ERROR and no SUCCESS. To read the log mid-test, I stop the writer so that everything queued is flushed, read the log, and restart the writer.

Next, widening the affinity to 0xFF must let the limit apply, leaving four processors set. Once the load drops, the mask must come back to 0xFF after the duration. That closes the episode. Narrowing back to 0xF and staying busy again must add exactly one more error, for a total of two, alongside the single success. I also want the test to use the named codes instead of the bare 90 and 89.